When a status poll gives way to something the user starts, the reads it skipped should be made by a later poll. Today that promise is kept loosely. The resume point lives in the status window and holds one kind of poll at a time, so a poll of another kind in between loses it. A step is only guaranteed after being cut short twice. Board-type detection refuses to give way at all, so a silent board holds the user's commands through every retry. What is wanted: each cut-short step is made by the next poll of that kind for that board, before it may give way again. A failing exchange should still let the user through. What is owed should end when the connection does.

Right now a pass can be marked unbreakable with Form6::Unbroken, which bumps unbroken_; givesWay() will not set gaveWay_ while that count is above zero. The status window builds on this with CycleSteps. It remembers one kind_ (address times four plus the pass kind) and a resume_ step. A pass of a different kind takes over kind_ and resets resume_ to zero, so a main pass and a graphic or slow pass running in turn probably keep wiping each other's debt. The owed step is only run under Unbroken when it was cut short twice running. In tick(), detection sits inside an Unbroken for its whole length, including the retried version_chk, so a board that does not answer stalls whatever the user started. CycleSteps::step also returns true when it stops, although its comment says false when it did not run.

I want the debt to live in Form6, keyed by poller name, board and kind, in a map the new Steps object reads when it is built. A pass skips every step before the owed id and makes the owed one first. Steps after it give way as before, or as each step starts if the caller asks for giving way between steps. While the owed step runs, owedRunning_ blocks giving way. A failed exchange, noticed in receive() through failed(), sets owedFailed_, which lets the pass give way mid-step and keeps the step owed. That stops a silent board holding anyone for more than one exchange. I save and restore owedFailed_ around the step, so a nested or later owed step starts clean. Keeping this in Form6 rather than growing CycleSteps lets any poller use it, and lets passes of different kinds keep separate debts. Detection then becomes three steps instead of one unbreakable block.

There are edge cases. If the owed id never comes up in a pass, say because a conditional step is skipped, the destructor drops the entry so the next pass starts afresh; fromTheStart() lets a caller say so up front. step() should return false whenever the step was not made, cut short included. newConnection() must clear the map. mainpoll, graphicpoll, slowpoll and detect all move to Steps with their own kinds, and CycleSteps, steps_ and Unbroken go.

A test should pin these down. A pass cut at step three makes step three first next time and skips one and two. A pass of another kind, or for another board, leaves the debt alone. A waiting command does not stop the owed step unless one of its exchanges failed, and then the step is still owed. A reconnect clears everything.